Naming around the leaving data of a student record is inconsistent. The data fields use the German "Abgang", but the helpers and sample types that fill them are called "Leaving". FHR helpers also mix "FHR" and "Fhr" casing. Names should follow one scheme so the code is easier to search and read.

In this test file, a helper named setLeavingDefaults fills the AbgangJahrgang and AbgangHalbjahr fields with "--" (the hunk cuts off after those two). The expected records in the version-1 and version-2 conversion tests are built with it. The converter has its own function of the same name, which ConvertVersion1Record and ConvertVersion2Record call. The sample builder has a Leaving struct and a SetLeaving function that write AbgangJahrgang, AbgangHalbjahr, GymnOberstufeVon and GymnOberstufeBis. So the English word sits on top of German field names, and a search for "Abgang" misses the helpers. I am renaming them to setAbgangDefaults, Abgang and SetAbgang. I keep the German field vocabulary and do not translate the fields, because the fields mirror the record layout.

I am also switching FHR-prefixed helpers such as FHRStudent, SetFHRNumbers, RunFHRPairComputation and FindBestFHRPair to "Fhr" casing. The type FHRResult keeps its name. Behaviour stays the same. The existing conversion tests should still pass unchanged, and every caller of the renamed sample helpers and both copies of the defaults function needs a look so the build stays clean.